When saving the appointment list fails, the error message names only the file and never says why the write failed. When the file cannot be reopened after a save, that message gives no reason either. Users should see the underlying cause in both messages, as they already do elsewhere in the app.

Today TFiche_ListeRdv::SaveDataRdv stores the result of SaveMemoFile in a TFileReplaced. It checks Replaced and shows "Impossible d'écrire dans le fichier" plus m_d.MemoFileName. If Reopened is false, it calls ReopenFailedMessage with ErrorFile. There is no cause anywhere, so the user cannot tell a full disk from a permissions problem.

The other save and remove paths now use platform::TWriteResult, which has Done, Reopened, File and Cause. SaveMemoFile probably returns that type too, so this caller has to switch to it anyway. I check Done in place of Replaced. The write error gets CauseLine(saved.Cause) appended to the file name. The reopen message becomes ReopenFailedMessage(saved.File, saved.Cause), which is the same two-argument form the envelope and purge paths use.

I keep m_d.MemoFileName in the write error instead of using FailedFileLines, because a memo save involves only this one file. CauseLine should handle an empty cause without adding a stray line; I still need to check that. A test should force a failed write and a failed reopen, then check that the shown text contains both the file name and the cause.